The export wizard's View button, which shows the file just written, cannot be checked in tests. A click opens a real viewer, or hands the file to the desktop for Excel and Html. Tests need to click View and confirm which destination word and which file it asked to show, with nothing opening. Normal use must keep showing files as it does today.

Today ViewWrittenFile returns early when the file name is empty. It sends "Excel" and "Html" to QDesktopServices::openUrl and passes every other word to ShowFileViewer. Both open real windows or programs, so a wizard test that clicks btnView has no way to observe the request. I want a single replaceable hook: a std::function declared next to ViewWrittenFile, kept in a function-local static, and set through a setter that returns the handler it replaces so a test fixture can restore it in its destructor. When a handler is set, it receives the word and file name and nothing else happens. An empty handler falls through to the existing viewers. The empty-name check still comes first. While I am here, the viewer now comes from FileViewerForm, so I call TFileViewerForm::ShowFile with QApplication::activeWindow() as its parent.

The export wizard tests should install a recorder and check that after a single-table CSV run, View reports "Csv" plus the output path. For a multi-table run, View Last should report the file of the table written last.